Exports currently include enzymes that cut only DNA with modified bases (REBASE type R2*, such as DpnI). In a map of plain DNA, these enzymes mark sites they do not actually cut. The import summary should offer a way to leave such enzymes out of every exported file. When that choice is made, the enzyme count and the per-file counts should update to match.

Today the import summary header declares labels for release, file and enzyme count, plus the supplier files model and its table. Its reload sets the enzyme label directly from the number of sold enzymes, so nothing can exclude modified-DNA enzymes. The filtering itself belongs with the selection code, which now takes an EnzymeFilter with a leaveOutModifiedDNA flag. The file choice carries that filter, so the export and the per-file counts already honour it. What the summary needs is a checkbox member, modifiedDNA_, and an accessor, modifiedDNABox(), so tests can drive it.

Toggling the box sets the filter on the files model and refreshes the count. Because reload also refreshes the count, I factor that into a private showEnzymeCount(). It counts sold enzymes that isLeftOut() keeps, so the summary and the files agree. A test should show that checking the box fires choiceChanged once, drops the totals and the NEB row by one for DpnI, and exports the reduced commercial file. Unchecking should restore the original counts.